Several tests check the shape of generated values with std::regex. These include the lower-case version-4 UUIDs from NewUUID, the identifiers in synced-file records, and the created_date timestamps in upload metadata. std::regex is heavy and slow, and these checks run a thousand times in one loop. We want the same format checks without std::regex, and each failure should print the offending value.

Right now the engine and UUID tests build regexes inline. One is anchored with ^ and $, and the others rely on regex_match to match the whole string. They check the 8-4-4-4-12 lower-case hex layout with a literal 4 in the version slot and one of 8, 9, a or b as the variant nibble. The timestamp check is seconds-precision RFC 3339 ending in Z. I am putting two small character-by-character predicates in the shared test-utility header, next to runWithoutDacOverride and devNull, so every test file can reuse them. A shared helper is better than copying regexes or hand checks into each test. isUUIDv4 requires a length of 36, dashes at offsets 8, 13, 18 and 23, lower-case hex everywhere else, '4' at index 14 and [89ab] at index 19. Upper-case hex is rejected, as the regex did. isRFC3339Seconds walks a "dddd-dd-ddTdd:dd:ddZ" template in which 'd' means any ASCII digit. Like \d, it does not check ranges.

The call sites then switch to the helpers and stream the value on failure, and their regex includes are dropped. The tests should pin down that the accepted sets match the old regexes exactly: a bad variant nibble, upper-case hex, or a wrong length all fail.